A copied file does not always keep the source's permission bits. Bits that the process creation mask strips, such as group or other write on a 0666 file, go missing even when the target folder already exists. Copies should carry the source's mode exactly.

The file is probably created with the source mode passed to open, and the kernel applies the umask to that. With a typical mask, a 0666 source comes out narrower. The existing test never noticed because its source mode survives the mask unchanged. The fix I want is to set the mode explicitly on the open descriptor once the data is written, and not to rely on the creation argument. Clearing the umask around the open would change it for the whole process and for other threads, so I avoid that. I still need to check that times are set after the mode, and that symlinks and folders are left out of this path.

The test should chmod the source to 0666 before copying into the existing folder t/x. It should then check two things for b.txt: its permission bits are exactly 0666, and no folder was created. That pins the umask case to the "nothing is created" branch.